In CVantorPage, Lock() and Unlock() are two nearly identical bodies that differ only in the boolean values they set. Any change to what locking touches has to be made twice and can drift between the two. I want one shared implementation, with Lock/Unlock behaving exactly as they do now.

Today Unlock sets PageLocked and EditLocked to false and enables the kCommands and kParameters groups through SetGroup. Lock sets both flags to true and disables the same groups. Both then call ApplyCurrentEnablingRules. Apart from the true/false values the sequences are identical, so the duplication is pure maintenance risk. I will fold them into one private SetLocked(bool locked). It assigns locked to both flags, passes !locked as the enable argument to SetGroup, and keeps false as the last argument. Lock and Unlock become inline one-liners in the header, so the public names callers use stay the same.

I am not replacing the pair with a public SetLocked, because existing callers probably use Lock/Unlock by name. Keeping the helper private avoids touching them. The order of the steps must stay as it is. ApplyCurrentEnablingRules runs last so that per-mode enabling is reapplied after the groups change. A test should check that after Lock both flags are true and both groups are disabled, and that after Unlock the flags are false, the groups are enabled, and the enabling rules apply again.